When a window loses focus, keys and mouse buttons still held are never reported as released, so the program acts as if they stay pressed. Focus loss should release everything held, the same way on every platform including headless, so that tests can cover this behaviour.

The raw input header defines RawKey as a run of codes that ends at KEY_KEYPAD_SUBTRACT, and RawMouseButton as four values from MOUSE_LEFT through MOUSE_OTHER. Nothing marks where either range ends. To remember which keys and buttons are down, I want a small shared tracker that records press and release events. On focus loss it sends a release for each code still held. That tracker needs fixed-size per-code storage, so it needs a bound for each enum. I'll add KEY_CODE_LIMIT as the last RawKey entry, one past the last code, and MOUSE_BUTTON_LIMIT after MOUSE_OTHER. Each takes its value from the entry before it, so existing values don't move. Hardcoding the counts inside the tracker would go stale silently whenever someone adds a key.

Any switch over these enums that is meant to be exhaustive probably needs a look now, because the limits are not real codes. The headless backend should use the tracker too. It can queue a focus loss alongside events and clear held state on reset. Tests should check that a focus loss releases only what is still down, that a second focus loss emits nothing, and that reset forgets held input.